When one settings write fails, for example because the disk is full, saving stops for good, and the General tab wrongly says the file can't be read. A later successful write should clear the problem. The footnote should say whether the file can't be read or can't be saved, so users get an accurate explanation.

Right now a failed flush in MemoryDefaults stores its message in `trouble`. That is the same field used for an unreadable file, so after one full-disk failure `problem()` keeps returning it and every later flush returns false, even after `failWrites` is cleared. The `UserDefaults` contract says the same thing: once set, a problem stays and nothing more is written. The General tab only gets a bool, `settingsKept`, so it shows the "can't read" wording for both causes.

I'll have `problem()` report a kind along with the text: unreadable or unwritable. The write failure gets its own member, `writeTrouble_`, which a successful flush resets. `trouble` then keeps only the read meaning and still blocks writes. Unreadable takes precedence when both are set. The tab input turns into an optional kind that chooses between a "read" and a "save" footnote. Tests should check that a retry succeeds, increments `flushes` and clears the problem, that an unreadable file is never written, and that each footnote has the right wording.